The test suites, and some application sources, are now compiled together as one unit per suite, and they no longer build that way. Several files define small file-local helpers and data-table metatype declarations under the same names, so these names clash once the files share a translation unit. In the catalogue test file, the generic helper that builds a minimal server variation record is one of these. Every suite should build when compiled together, with the tests behaving exactly as they do today.

In this test file, `record(product, variation, enableStock, branches, stock)` builds a minimal server variation record. It gives one product location per branch and the stock details. `productLocationWithoutId` and the data-driven stock test use it to fill the catalogue records. The name is very generic. When the suite's files are compiled together, another file probably has a helper of the same name and signature, or may gain one later. An unnamed namespace does not help here, because files merged into one unit share a single anonymous namespace. The result is a redefinition error or an ambiguous call.

I rename it to `recordCatalogue` and update every call site: the two records in `productLocationWithoutId`, plus the main and duplicate-location records in the stock test. The alternative would be to move one shared `record` into a common test header. But this helper shapes data for catalogue refreshes only, so a suite-specific name keeps it local and cannot clash. The same collision appears elsewhere, and I handle it the same way: `textOf`, `nextId`, `idText` and `supplier` each get a suffix naming their file, and the `Members` class a prefix. Where a helper really is shared, as with `kSells` and `sellRow` in the sale tests, it moves into the common sale header. The repeated `Q_DECLARE_METATYPE` declarations for `backend::Json` and the optional types go into the shared test environment header once, so each is declared only one time per unit.

Nothing in the records' content changes, so behaviour stays the same. The real check is that each suite compiles as a single unit. After that, `productLocationWithoutId` and the stock cases, including the duplicate-locations row, should still pass unchanged.